When a CAN speed change fails because the current sensor's link session ended, or the unit started again, the configuration page still reports that the sensor did not take the new speed and rolls the change back. The old speed may then be written into whichever unit answers next. In that case the page should give up quietly, clear the pending change and re-enable its controls, and write nothing back.

Today canOperationFailed handles a failed speed job for the current sensor the same way every time. It resets speedAfterSensor, re-enables the module commit buttons and calls abandonSpeedChange with the "did not take the new CAN speed" message. That path probably tries to restore the previous speed from speedBeforeChange. That is wrong when the failure happened because the job's link session ended, or the unit restarted. We no longer know the unit's speed, and the unit that answers next may not be the same one. Only the sensor's service knows whether the session ended, so I need an accessor for it. The service already has jobEnd(), but I want a plain yes/no taken straight from the session, so I'm adding jobSessionEnded() built on m_session.ended.

In the page, I look up the service through general->sensorActions, guarding both pointers. If the session ended, I clear speedBeforeChange, unset the busy cursor and re-enable the CAN controls, then break so abandonSpeedChange never runs. I still need to check that those steps match everything abandonSpeedChange resets in its other cleanup, so nothing stays stuck. A test should pin down two cases. After a session end, nothing is written and the controls come back. A plain refusal with the session still alive keeps the existing rollback and message.